The CSV that drevant-key writes often opens wrongly in spreadsheets. The default is "," and ".", so a spreadsheet set to a decimal comma splits the columns wrongly and misreads numbers. The semicolon option pairs ";" with whatever decimal the system uses. Text cells such as "3/4", "1-2" or "2.5" become dates or numbers. Text is altered before it is written, and line breaks, tabs and blanks at either end are not quoted. The default style should follow the user's locale, with --comma and --semicolon to choose it explicitly. Every text cell should keep its characters, read back exactly, and the true curve should come out as a normal CSV.

Today localeCsvStyle always uses ";" and takes the system decimal separator, falling back to "," when that separator is not a single character. Run only uses it when options.semicolons is set, so by default everyone gets "," and ".". Two cases break. A user with a decimal-comma locale who keeps the default gets a file their spreadsheet splits and reads wrongly. A user with a decimal-point locale who asks for semicolons gets ";" with ".". Only two pairings make sense, "," with "." and ";" with ",". So I want a choice of Locale, Comma or Semicolon, where Locale picks ";" when the locale's decimal point is "," and "," otherwise. I pass the QLocale in, defaulting to the system one, so tests can pin each case without depending on the machine. Run then builds its style from options.csv, and the option parsing needs --comma and --semicolon.

csvText runs the text through shownName first, which changes what lands in the cell. It marks only = + - @ as formula starts, and it quotes only on the separator, a quote, a comma or a semicolon. The header comment promises quoting on line breaks, but the code never does it. I drop shownName so every character is kept. I also quote on \n, \r, tab, and on blanks at either end, because spreadsheets trim those. The leading "'" moves into needsTextMark. It covers a tab or CR at the start, and text that starts with a digit and holds only digits and number or date punctuation, since a spreadsheet may read that as a number or date. Something like "7b" stays unmarked.

A text that already starts with "'" has to be marked too. Otherwise reading the cell back is ambiguous. unmarkedText strips a leading "'" only when the rest would itself need the mark. That means "''abc" gives "'abc", and a hand-typed "'abc" from a student's sheet comes back unchanged. Whatever reads these cells back, probably the answer-sheet reader, still needs a look so it calls unmarkedText.

The curve output is currently a "#" comment header with tab-separated titrant_mL and pH columns. That is not a CSV a spreadsheet handles cleanly, and it ignores the chosen style. I replace it with curveCsvHeader and curveCsvRows: the columns are file, key, normality_n, v0_l, titrant_ml and ph, with one row per point. The file cell is empty when the input did not come from a file. Volume is written in mL with one decimal. pH is formatted through numberDigits in the C locale, so it goes through numberCell and gets the style's decimal. The old curveHeader in the run code goes away, along with its shownName use, and the curve writer there has to call the new functions.

Tests should pin csvStyle for a comma locale, a point locale and both explicit choices. needsTextMark needs cases like "3/4", "1-2", "2.5", "1e5", "7b", "=x", "'x", a leading tab and the empty string. csvText should quote on newline, tab, CR and edge blanks. Running unmarkedText over csvText should give back the original text, ignoring the quoting. Curve rows should show the empty file cell and the decimal style applied.